Several multi-process tests each keep their own copy of the "wait for a forked child, kill it at a deadline" loop. The copies have drifted: some report a crashed child the same way as one that hung. I want one shared behaviour, so every test treats a hang, a crash and a normal exit alike.

Today this file has its own ExitStatusWithin. It polls waitpid with WNOHANG every 5 ms, sends SIGKILL once the deadline passes, and returns -1. It also returns -1 when the child ended by a signal, so a crash and a timeout look the same. Other test files repeat almost the same loop with small differences: 5 ms or 10 ms sleeps, -1 or -2 for a signalled child, and different fallback codes when the body throws. The shared TestSupport header already holds FinishesWithin for threads, so the process version belongs there too. It will return -1 on timeout and -2 on a signal.

Here I include that header and swap the local definition for a using-declaration of TestSupport::ExitStatusWithin. The existing call sites then stay unchanged. One change in behaviour: a signalled child now gives -2, not -1. The old comment promised -1 for a crash. I need to check that the callers in this file only compare against 0 or an expected exit code, and never against -1 specifically. The shared header needs <sys/wait.h>, <signal.h> and <unistd.h>. A test should pin down three results: a normal exit returns its code, a child killed by a signal returns -2, and a child still running at the limit is killed and returns -1.